The Quadro 2 report tests never check the largest amounts the database can hold. Quadro 3 already has a test showing that the widest NUMERIC(15,2) values, and the even wider totals above them, print in full and are not truncated or wrapped in their columns. Quadro 2 has no such check, so a column that is too narrow could cut digits from a printed amount and no test would fail. I want the same coverage for Quadro 2, checked both in the laid-out body and in the exported PDF text.

The Quadro 2 tests compare the printed body lines against CorpoEsperado, which builds them from the rows. They also compare PDF exports against golden texts for one page, several pages, a first section longer than a page, a group header that would end a page, and an empty table. The Demonstrativo rows probably hold modest values, so nothing pushes the amount columns to their limit. The Quadro 3 tests fill the first row with 9999999999999.99 and the last with its negative. Those tests are moving to a shared kMaiorQuantia, and their Quantias helper is leaving that file, probably for the shared support header so Quadro 2 can use it.

In the new test I set prevInicial, prevAtual and acumulado to kMaiorQuantia in the first row and to the negative in the last. I compare the laid-out body with CorpoEsperado. I also assert that the expected text really contains a total with two leading digits and four thousands groups, which is the 21-character case, so the test cannot pass quietly if the data changes.

I do not want another golden file for the PDF check. Instead I read the amounts back from the exported text with Quantias and compare them, in order, with those in the expected body. A wrapped or clipped number would then show up as a missing or split amount. I also update the file's header comment to list the new case.